The signer's peer identity check opens the peer's executable by walking the path itself, one component at a time. It applies its own copy of the rule that each directory and the file must belong to root or to us and not be writable by group or others. Other parts of the project now share a platform directory layer that enforces these same ownership rules. I want the executable lookup to use that layer, so the rule is defined in one place and cannot drift. Every path the check accepts or rejects today should get the same answer afterwards.

Today `openSecureExecutable` rejects paths longer than 1024 characters or containing a NUL. It splits the path on '/' and requires an absolute path with at least one component, refusing empty, "." or ".." pieces. It then opens "/" and descends with `openat` using `O_NOFOLLOW`, with `O_DIRECTORY` on every piece but the last. After each step it calls `fstat` and the local `ownedAndClosed` helper. On the final file it requires a regular file with exactly one link, some execute bit and a positive size. `ownedAndClosed` checks uid 0 or the effective uid and `(st_mode & 022) == 0`. That is exactly what `platform::satisfies` already does for `Ownership::closedToOthers`, so the helper is a duplicate.

I plan to replace the split-and-walk with `platform::Directory::openWithoutLinks(path, platform::Ownership::closedToOthers, O_RDONLY | O_NONBLOCK)`. I would rather reuse that routine than move this function's loop into the platform code, because the keychain and desktop state code are moving onto the same `Directory` API. One walker then serves every caller. I have not yet confirmed what `openWithoutLinks` does, and I need to read it before relying on it. In particular I need to check that it refuses relative paths, empty and dot components, and embedded NULs, since this function will only keep the 1024-byte length test. I also need to check that it applies the ownership rule to every directory, including "/", and that it opens the last component without following a link. If any of that is missing, it belongs in the platform routine, not back here.

After the open, I still `fstat` the returned descriptor and check `satisfies(st, closedToOthers)` on the file myself. I also keep the regular-file, single-link, executable-bit and nonzero-size tests unchanged. That way the result does not depend on whether the routine checks the final object the way the loop did. `O_NONBLOCK` stays so that opening a FIFO cannot hang. `O_CLOEXEC` is no longer passed here, so I need to check whether the platform routine adds it. The function now returns a `UniqueFd` through the `using platform::UniqueFd` alias. `ownedAndClosed` goes away, and its callers should be checked for any other use of it.

Tests should pin down the following cases, each one rejected:
- a relative path
- a path with "..", "." or a double slash
- a symlink anywhere along the path, including the final component
- a group-writable directory
- a file owned by another user
- a hard-linked file
- a file with no execute bit
- an empty file
- a FIFO or directory at the end
- a path of 1025 characters

An ordinary executable under a path owned by root must still open.